The wallpaper preview sheet does not work well for keyboard and screen-reader users. A screen reader does not announce it as a dialog. The sheet itself is an extra Tab stop. In full screen, Tab can leave the only visible control and land on hidden controls underneath. The sheet should be announced as a dialog, Tab should skip the sheet itself while Escape still reaches it, and in full screen the keyboard should stay on the control that exits full screen.

Today WallpaperPreviewView sets Qt::StrongFocus, so Tab stops on the sheet as a whole even though the sheet has nothing to operate. It takes that focus only so its keyPressEvent can handle keys like Escape that its controls pass up. Switching to Qt::ClickFocus takes the sheet out of the Tab chain. Escape still reaches it, because keys its children leave unhandled propagate to the parent. For the role, I use the AccessibleRole helper with QAccessible::Dialog, the same way DisplaySelectionView now does. That gives the sheets one consistent treatment, and I don't need a custom accessible interface.

Full screen is the harder case. The other controls are still children, just covered. Default focus traversal would walk into them, and focus would end up on a widget that doesn't show. Overriding focusNextPrevChild gives a small fix. While m_isFullScreen is true, both Tab and Backtab go to m_fullScreen->closeButton(), using the matching focus reason. Otherwise the base class handles it. Hiding or disabling each control on entering full screen would be more fragile. A test should check three things: Tab never rests on the sheet itself; in full screen, repeated Tab and Backtab keep focus on the close button; and the sheet reports the Dialog role. The new focusProblem check in the accessibility tests probably covers the hidden-focus case.